Marked rows on network mounts are written one at a time during "&Start", so the run is slow there. Only SMB share rows are written many at a time ahead of the loop. Rows on remote mounts should get the same treatment. A failure must still be asked at its own row, and after "Nein" the rows above it must stay unchanged, their times included.

Today this file defines ShareBatch. Its start() makes a Batch of worker-written rows on shares, and Form1::SetNewAttributes later takes each result in its own row order. I want a second producer for rows on network mounts behind the same take() interface. So the base class needs a neutral name, RowBatch, with one named constructor per kind of row. The share one becomes RowBatch::onShares, taking a Rows alias for the vector of index and path pairs. The mount one is onNetworkMounts, defined elsewhere. Here the change is only the include, the base class and Item's Result type, and the factory's name and signature. The behaviour stays the same.

Every caller has to follow the rename: Form1, the benchmark, and the Samba tests. Form1 also has to decide which rows count as being on a mount. It checks remote() once per parent folder, and only batches when more than one row qualifies. A FUSE-backed test should check that a vanished row is still asked at its place and that the rows above it keep their times.